The workstation has no lock screen. An unattended session stays open and usable for as long as nobody logs out. The main window should lock after a configurable number of minutes without input, with 30 as the default and 0 meaning never. It should then let only the session's own user back in. The password check must go through the server's login rules, so failed unlock attempts count toward the account lockout. Once the account is locked out, the only way left is to log out. Locking should also be recorded in the login history.

Today TdtmAccess logs a user in and holds m_userName and m_loginSessionKey, but it offers nothing between an open session and a logout. The server side is getting a callUnlock, which runs qvsp_Login with the existing session key. It is also getting a callWriteLockHistory, so the access class only needs to wrap these. LockSession refuses when there is no user name or no session key, because there would be nothing to record. UnlockSession answers "Nobody is logged in." with no retry when there is no user.

A Windows-authenticated session probably has no session key. For that case I fall back to a plain callLogin with primaryLogin false rather than inventing a key. The interesting part is mayRetry. The server signals a lockout by returning an empty session key, and the tests expect a refused-but-retryable unlock to hand back the same key. So retry stays allowed when the unlock is accepted, when we had no key to compare, or when the returned key equals ours. Any other reply tells the UI to log out. I chose to compare keys rather than parse the error message, because the message text is for the user.

The idle timeout comes from the same ini section as the other settings, read as IdleLockMinutes with a default of 30 kept in the header. A negative value keeps the default rather than turning the lock off; 0 means never. The server tests cover the rest. Lock and unlock are accepted only for the session's own user, with the user name in any case, and each unlock before the lockout writes UNLOCK or UNLOCK FAILED. Failed unlocks add to failed logins toward the lockout, which ends with LOCKOUT and an empty key. After logout, unlock is refused.